Importing a SQL file fails outright if any byte in it is not valid UTF-8. A Latin-1 dump with "café" in a comment, a raw binary literal, or a file that ends partway through a multi-byte sequence gets rejected with "read file: not valid UTF-8 text at line N", and nothing runs. Many real dumps are like this. The reader should instead take such files as they are and hand each statement's bytes through unchanged. Where the text is shown to the user as a statement preview, each invalid byte should appear as the replacement character U+FFFD, so the preview is always displayable UTF-8.

Today the reader makes a full pass over the file with CheckUtf8 before splitting it. That pass reads the file in pieces and walks SequenceAt over each one. A result of 0 fails with the line number. A negative result means the sequence is cut at the end of a piece, so it waits for the next piece. Anything left over at end of file also fails. That is why a file ending in a lone \xC3 errors today. I want to drop the check entirely so the bytes go straight to the splitter and the statements keep their original bytes. A server may well accept Latin-1 literals on its own. Transcoding is not an option here, because we don't know the file's encoding, and guessing could corrupt binary data.

The part that must stay valid UTF-8 is the preview, because it goes to the page as JSON. So Preview should replace every byte that begins no valid sequence with U+FFFD, one byte per code point. I'll pull the word-joining logic out with a max_points parameter and count points on the raw text, treating each byte that is not a continuation byte as a point. The sanitising pass runs afterwards and treats a sequence cut by the end of the text as invalid. That way a truncated "\xC3" at the end becomes U+FFFD and never an unterminated sequence.

The tests need to cover several things. Latin-1 \xE9 in a literal should be replaced. Raw \x80\xFF should become two replacement characters. A trailing \xC3 should be replaced too. The 120-point cut also needs care: 119 'a's followed by \xE9\xE9 should give the 'a's, one U+FFFD, then the ellipsis, so the replacement counts as one point at the limit. On the reading side, a file with invalid bytes should yield its statements byte for byte, and the file ending in \xC3 should now return that statement instead of an error. The existing case where a sequence is split across a piece boundary should still produce a single statement.